When fingerprint user verification is needed, the GM manager's routine for getting a UV token does not reliably report what the key said. If the user never touches the sensor and the key times out, the caller cannot tell that from other failures, and the token's state afterwards is unclear. The routine should return the key's own status byte as its result and leave the token empty on failure. On success it should still return 0 with a 32-byte token.

FidoGetUvToken on GmDevManager is protected because only the fingerprint operations use it. Its failure path is what I need to fix. As far as I can tell, a non-zero CTAP status from the key gets folded into a generic manager error instead of reaching the caller. That hides the time-out case (0x2F), which the fingerprint flows need in order to prompt the user again instead of giving up. I want the routine to hand back the key's status unchanged and to leave the PinToken length at zero whenever no token was obtained. The caller should never see a partly filled token. I prefer passing the status through over adding a new error code of my own, because the callers can already interpret CTAP statuses, and one more translation layer would lose detail. The source change lives in the manager, and it probably needs a look at every early-return path so that the token is cleared on all of them.

For the test I expose the protected method through a small subclass with a using-declaration, rather than making it public. The simulated key is set up with a PIN set, a fingerprint sensor and an enrolled finger. The first call has to run asynchronously, because it blocks until the simulated key is pressed. It should return 0 and give a 32-byte token. Then I shorten the simulated touch timeout and make a second call on a fresh token with no press. It must return exactly 0x2F and leave the length at 0.